The benchmark runs longer than its configured seconds whenever the callers take a while to be held after the warm-up. The total run should end at the configured seconds after start, plus only the longest call still in progress at that point, so timings stay predictable.

Right now main sleeps for options.warmUp and then calls WriteFiguresHeld for "after warm-up". That call probably waits until every caller is held, which can take as long as the longest call in progress. After that it sleeps for another options.seconds minus options.warmUp. So the time spent waiting for the callers to be held after the warm-up is added to the run. The run then ends late by that wait, plus the longest call in progress at the end.

I'll record a steady_clock start point just before the sleeps and use sleep_until for both waits, at started plus warmUp and at started plus seconds. Then any overrun from the warm-up hold is absorbed, not added. If that hold runs past options.seconds, sleep_until returns at once, which is what I want. The start point is taken after the callers are spawned, which matches the old relative sleeps. A test should check that a run with slow calls ends close to seconds plus one call, not plus two.